The USITT ASCII import promises that every decision it makes appears in the report with its line number, but several decisions are not yet held to that promise. These include a sub's fade delay, a LINK to hundredths of a cue, a level that is not a number, a cue name cut to 16 characters, macros above 2500, a profile whose curve is not 256 levels, lines longer than 80 characters, and lines after ENDDATA.

Importing into an open show that already has nearly 1,000 cues also needs to be settled. The show's own cues must stay, and the report must name each file cue that did not fit. Users rely on the report to know what was lost.

The table in EveryDecisionIsReportedWithItsLine pairs a file body with the exact report line it must produce. Today it covers only a few decisions, such as an unknown keyword and CLEAR ALL. The importer makes more choices than that, and each one needs a row so the wording and line number cannot drift. The File() helper seems to put a header on line 1, so a body's first line is line 2. The rows follow that: "SUB 1" then "UP 2/1" reports line 3, and "$LUMORAMACRO 2501" reports line 2. The profile case reports line 2, which is the $LUMORAPROFILE line and not the data line that shows the curve is short. So the message belongs to the record, not to where the fault is found.

Two rows need care. For ENDDATA, the wrapper probably adds its own closing ENDDATA. A body of "ENDDATA" then "CUE 2" therefore leaves two unread lines, CUE 2 and that closing line, and the report names line 4 with a count of 2. I'll note this beside the row so nobody reads the count as wrong. For the long line, fifteen "n/50" pairs on one CHAN line take it past 80 characters. The message "read in full" should say plainly that nothing was dropped.

The larger gap is the full open show. MoreThanAThousandCuesKeepTheLowestNumbers covers a new show, where the lowest numbers win. An open show is different: its own cues must never be pushed out by the file. I'll fill the show with 999 cues numbered 10 through 9990, which are cues 1 to 999 in tenths. Then I'll import four cues. CUE 5 matches an existing cue, replaces it and needs no room. CUE 0.5 is new and takes the last free slot. CUE 999.5 and CUE 999.7 then have no room and are skipped, and the report names lines 4 and 5. That is why this case needs its own test rather than reusing the new-show path.

The test should check several things. The list count is exactly 1,000. The first cue is number 5, since 0.5 was the first new cue that fitted. The last cue is still 9990, so the show's highest cue survives. Both skip messages appear in the report. counts.cues is 2, counting the replacement and the addition but not the skipped cues. If the importer does not yet treat replacements as free of capacity, it will need changes to match.